When the server answers USER (or another login step that reaches the same default case) with a positive reply the login does not expect, such as "200 whatever", the session does not fail. It should fail as a refusal does, with the server's words as the reason, and should not be retried. The same rule already applies to CWD and to transfers, and all three places should treat such replies identically.

Today, in the first HandleReply state, 202 returns and every other code reaches the default case, which only breaks. A 200 to USER therefore completes nothing and may leave the session waiting. The second state and TransferReply each carry their own copy of the fix: if code < 300 and not 221, clear Commands and call PostError with the reply text and true. That copy has a flaw. Because it has no lower bound, it also catches 1xx preliminary replies, which are not completions at all.

I will move the rule into one member, CompletesNothing(code), declared in the header. It returns false outside 200–299 and for 221. Otherwise it clears Commands, posts the error and returns true, and each caller returns when it does. That lets me add it to the login default with one line and makes the three copies agree. The 1xx case now falls through to the existing handling, which is ErrorPath in TransferReply and the break in the second HandleReply state; that path needs a check. The ABOR early return stays ahead of it in TransferReply. The existing transfer test case keeps its expectation under a clearer name. A new case with two sessions and a 200 fault on every USER should end with "200 whatever" as the status text and no retry; the last argument true to PostError is probably what stops the retry.